The simulator's command-line parser sets the fallback value of most numeric options, and of the address, as a hand-written literal string, even though the options structure already carries its own defaults. The two sources can drift apart: change a default in one place and the parser quietly brings back the old value whenever the option is left out. Options such as the name, mask and lens already take their fallback from the structure. I want every option that has a default to get it from that one place, so that running with no arguments always gives the structure's defaults.

Today `SimOptions::fromArguments` starts from a default-built `SimOptions o` and registers each option through the local `add` helper, which takes a name, a help text, a value name and an optional fallback value. For `name`, `mask` and `lens` the fallback already comes from `o`. For `address`, `port`, `focus-timeout`, `protocol`, `report-delay`, `restart-time`, `silent-for`, `delay`, `gap`, `tftp-port`, `tftp-refuse` and `max-image` it is a literal such as "1339", "2000" or "16777216". After `parser.process`, the values are probably read back through `parser.value`, so the literal wins whenever the user leaves the option out, and the structure's own default is never used.

That is the problem. Each default lives in two places, and nothing ties them together. If someone changes `o.gapMs` or `o.restartMs` in the structure and forgets the parser, a plain run keeps the old value, and no test that only builds a `SimOptions` directly would catch it. The fix is to pass `o.address.toString()` for the address and `QString::number(...)` of the matching field for each numeric option, the same way the three string options already work. Then the structure is the only source of the running defaults.

Another option would be to give those options no fallback and to read them only when `parser.isSet` is true, keeping `o`'s value otherwise. That also removes the duplicate, but it changes how every value is read later in the function and breaks the pattern the string options follow. It would not take the default out of the help output, because `QCommandLineParser` does not print fallback values at all. Keeping the fallback but taking it from `o` is the smaller step.

Before I pass a field to `QString::number`, I need to check each field's type. If a field is an integer type, the output is exact. If one of them is a `double`, then with the default format and precision a value like 16777216 would print in exponent form, and the later parse might not read it back the way it expects. I need to check `maxImageBytes`, `focusTimeoutMs` and the other fields. `o.address` is probably a `QHostAddress`, and its `toString()` should give the dotted form that the parser then reads back. `silent-after`, `gateway`, `seed` and the loss rates have no fallback today and keep none, because "not set" means something for them.

The help texts still state the defaults in prose ("Default 1339.", "Default 30; 0 sends at once."). Those sentences are still hand-written and can still drift. Building them from the fields would make the strings noisier, so I leave them for now. Anyone who changes a default in the structure still has to update that sentence by hand. I also need to confirm that the structure's initial values really match the literals the parser used until now. If any differ, this change quietly changes the program's behaviour, and I want to know that up front.

A test should run `fromArguments` with only the program name and compare every field against a default-built `SimOptions`, covering address, port, focus time-out, protocol, report delay, restart time, silent-for, delay, gap, TFTP port, TFTP refusals and maximum image size. A second check should confirm that an explicit value such as `--port` still overrides the default, and that the help output shows the same default values as before.